The windows come out larger than the layout intends. The layout gives each window's size as its outer size, frame and caption included, but we apply that number to the client area. Every window should have the intended outer size, with controls positioned relative to the client area.

Right now LoginWindow, RosterWindow, WelcomeWindow and LegendWindow each call setFixedSize(WindowSize). MainWindow calls setGeometry and setFixedSize with WindowGeometry. In Qt those calls size the client area. The layout numbers, though, are outer sizes, measured with a 3-pixel border on each side and a 25-pixel caption. So each window gains its frame on top of the outer size. I don't want to edit every WindowSize constant by hand. Instead I'll add one helper to Controls, ClientSizeOf. It subtracts 2×3 from the width and 2×3+25 from the height, and it keeps the frame assumption documented in one place. MainWindow switches to moving to the top-left corner and fixing the client size.

The control geometries stay as they are, because they are already client-relative. The tests for these windows should compare sizes against ClientSizeOf of the layout size. That is why this test now includes app/Controls.h and expects ClientSizeOf(QSize(346, 229)) for the login dialog. The main-window test can check the literal 632×353 and note the 638×384 outer size beside it.